Fitting the autoregressive cost to a signal with extremely large values does not fail at fit time. The overflow surfaces later, as a non-finite cost deep inside a search, with nothing pointing to the cause. Fitting should refuse such a signal up front with an error that names the offending row, column and deviation, as the L2 and scatter costs now do.

Right now ARCost::fit reserves its buffers, builds one autoregressive design row per sample with autoregressive_design_row, copies the values into the response, and passes both to RegressionModel::create. Nothing checks the magnitudes. The regression's statistics are products of values shifted by the first row, values[j]. If one of those shifted values squares past the double range, fitting still succeeds and the cost comes out non-finite only when a search evaluates it. I want to refuse it at fit time, using the same deviation_overflow error from core/error/value_range.hpp that L2Cost and ScatterStatistics use, with the "products" wording the scatter code uses.

The simplest approach is one pass over every t < n and j < d before the design rows are built. It computes values[t * d + j] − values[j] and fails if the square of that shifted value is not finite, reporting t, j and the shifted value. Checking inside RegressionModel::create would lose the row and column. Checking only the squares is probably enough, since a cross product of two deviations can only exceed the range when at least one of the two squares already does.

A test should feed a huge value at a known (t, j) and expect deviation_overflow naming that row, that column and the shifted value. Row 0 can never trip the check, because its shifted values are zero.